The abuse-contacts settings section only understands an `rdap` switch. Users want a second boolean, `designated`, in the same `[abuse-contacts]` section, to turn the designated abuse-contact lookup on or off. A bad value for it should give a clear error, just as `rdap` does.

Right now readAbuseContactSettings walks the parsed entries, skips everything except `rdap` in `[abuse-contacts]`, and parses that value with parseSettingsBool. An invalid value gives an error naming `rdap` and returns AbuseContactSettings{false, error}. With a second key, that hard-coded aggregate init gets awkward and fragile. So on error I build a default-constructed AbuseContactSettings and set only its error. Both flags then fall back to the struct's defaults, and the message uses entry.key so it names whichever key was bad. One parse path serves both keys, with the key choosing the target field, which keeps a single error check and avoids duplicating the loop.

AbuseContactSettings needs a `designated` member, and its default has to be picked in the header. Note that the error path for `rdap` now returns the struct's default rdap value rather than a literal false, so I should check that default. Tests should cover: `designated` true and false, each key bad with the key named in the message, the defaults after an error, and the last value winning when a key is repeated.